The receive decoder for the central-server client mishandles several real server streams. A length header it refuses, arriving between two replies, can leave a reading open past the following pause, so later replies are held or lost. One arrival carrying hundreds of thousands of short replies, as a socket accumulates while a dialog is open, can exhaust the stack. Junk that directly follows a reply begun mid-arrival is reported again as new junk. Every reply should be given once and in order, nothing should stay held at a pause, and large backlogs should read safely.

Today the decoder's only test of a refused length header is narrow. It searches for one enciphered "qty" header ending in "\r\n" that also reads cut short, puts one fixed login reply behind it in the same buffer, and feeds that whole and in pieces of 1 and 7. It checks that the header is refused once, that nothing is held, and that a reply fed afterward is read. Keys come from one SeededRandom, so only one set of keys is ever tested. There is no reply before the header, and no check that Stale is false after the pause.

The streams that break are a reply whose tail of blanks also reads longer, into the header after it, with a reading begun there still open when the pause arrives. When the next arrival comes, that leftover reading can swallow the reply after the pause or keep the decoder partial. So the pause has to end everything before it. Feed settles on a pause and gives up whatever stays unfinished, and that becomes a result with an unfinished flag. The frmCat reader then needs to say "A reply stayed unfinished." instead of "Bytes that make no reply." for those results. Separately, the chain of Step records that links each read reply to the one before it is freed by nested destructors, one stack frame per reply. A single huge arrival can therefore overflow the stack, so ~Step has to walk the chain iteratively.

For the test I want keys a server might really choose rather than one seeded source. A small RandomSource built on QRandomGenerator with a given seed lets me sweep 300 odd seeds plus a fixed list of seeds the comment records as ones where a reading stays open at the pause, three for each header value. Each seed also draws reply lengths and tails from a set of empty, CRLF, a space, LF, spaces then CRLF, a tab and 30 spaces. The stream is reply a, the refused header and reply b in one arrival, then a pause, reply c and another pause. Rows cover qty "0", "abc" and kMaxFramed + 1, each fed whole and in pieces of 1 and 2.

The expected outcome is a, refused, c. When fed in pieces, b may begin a piece, and then a, refused, b, c is also right. That is why readBehind is accepted only when piece > 0. After each settle I check that HasPartial is false, Unfinished is empty and Stale is false a second later, which pins down that nothing is held across either pause. A second test feeds a refused header, then a reply split at every cut across two arrivals, and checks that the reply is read each time.

For the stack, I enciphered a thousand short replies with their own keys and repeated that block to 400000 replies in one Feed. Every result must be present and equal to the input, and nothing may be held. One row uses an unknown root. The other uses an ignored feedback type after an earlier arrival of junk, so the path taken while bytes are being skipped is exercised at size too.

Junk handling changes meaning as well. A reply read where an arrival began may itself have started among the dropped bytes. So junk arriving right after that single reply, with no pause, is still the rest of the earlier junk and yields nothing. It is refused anew only after a pause, or after a second reply read since the refusal. decoderJunkIsRefusedOnce must assert exactly that sequence: error, ok, ok, error, ok.